The C++ sources and tests are not laid out the same way. Some braced lists have no spaces inside the braces, continuation lines are indented differently from file to file, a constructor's short initializer list is spread over three lines, and a stray double blank line remains. Running the project's formatter over these files would rewrite them, so any real edit now comes mixed with unrelated whitespace churn. I want every file to match the agreed formatting style, so that reformatting changes nothing and later reviews show only real changes. Behaviour must not change at all.

This file holds the bad-input tests: a `Drain` helper that collects bytes from the pty master through a `QSocketNotifier`, plus data-driven tests for long texts, long port text, bursts of bytes, control characters and characters Latin-1 cannot carry. None of that logic is wrong. The problem is layout. It follows a different style from the formatter configuration the project wants to apply, and the same gap shows up in the other sources changing alongside it: the colour table and control inventory lists, the fixed-frame and value-frame tables, and the font and palette setup.

The differences fall into a few kinds. Braced initializer lists are written tight, like `{"Command9", 3, ...}` and `QStringList{message}`, while the target style puts a space inside each brace. Stream continuation lines in `QTest::newRow(...) << ...` chains are indented by four, and the target uses eight. `Drain`'s constructor spreads `m_pty` and `m_notifier` over separate lines even though the whole list fits on one. There is also a doubled blank line before the anonymous namespace. Finally, in `charactersTheLineCannotCarry`, the second branch of the `inBox` ternary sits one column off from where the formatter aligns it.

I am not going to hand-format these. I will run the formatter and accept its output, even where it looks a little odd. The main example is that it breaks `<<` chains between adjacent string literals, so "Text1" and "Command30" land on separate lines while the later operands stay together. Tweaking those rows by hand would only be undone on the next run, and the point is that formatting becomes a no-op. For the same reason I keep the trailing comma in `valueButtons`. Despite it, the table goes one entry per line instead of being packed into columns, and I think that reads better for a five-row table.

The thing to be careful about is that nothing but whitespace moves. I will check the string and byte literals character by character, since an escape like `\xe9\xb0` or `\U0001D11E2` getting split or altered would quietly change what a test expects. The `QByteArray("\x00\x01...", 11)` length argument must stay attached to its literal. The concatenation for the `Command21` row, `SetSerialParams` plus `longText(13)` plus `longText(5)` plus CRLF, now wraps at a different point, but the order of its operands has to stay exactly as it is. Row names are test identifiers and must stay exactly the same too.

The other changed files get the same treatment in the same pass, so the whole tree moves to one style at once rather than gradually. A partial run would leave the tree half in each style and defeat the purpose. Probably the build or CI also needs a look, to see whether it runs a format check that should now be switched on. I will not change that here without confirming.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same row names and the same expected frames. Running the formatter a second time over the result should produce no edits, which confirms the files and the configuration agree.